Schedule ramps should move a hosted plug-in's parameter smoothly in its own units, such as hertz, ms or percent, whatever format the plug-in comes in. Today that only works for VST2 modules. Lists and two-valued parameters should switch rather than ramp. The host should also tell each plug-in how many channels it wires (mono or stereo) before it starts.

HostedInstance is gaining generic hooks so that ramps work in units for every format. The base class maps a normalised value linearly onto the parameter's stated range. VST3 goes through the controller's own normalised-to-plain mapping. HostedPlugin, the VST2 wrapper, must keep the behaviour schedules have always had, so it needs its own overrides. It asks the plug-in's vendor requests whether a parameter is two-valued, then reads the display text for a normalised value as a number. A two-valued parameter, a plug-in that does not answer, or text that is not a whole finite number all mean "switches".

For setting a value, the number goes through the plug-in's text-to-value request and in through SetParamNormalized. If the plug-in lacks that request, it falls back to a plain effString2Parameter. WireChannels becomes a speaker-arrangement dispatch, mono for 1 and stereo otherwise. Tests should cover three things. Two-valued parameters must return false. Display text with trailing units must fail to parse. The mono and stereo arrangement must reach the plug-in before Resume.